A lot of the EC test and benchmark code runs well past the line width the rest of the project uses. The long lines are mostly gcry_sexp_build calls, EXPECT_EQ/ASSERT_EQ checks, function signatures and initializer tables. They are hard to read in side-by-side review, and an automatic formatting check at the project width flags them. I want these files rewrapped to that width with no change in behaviour. Every assertion, argument and value should stay exactly as it is, so the cross-checks against libgcrypt, OpenSSL and nettle keep testing the same things.

The peer-comparison test file builds libgcrypt S-expressions, OpenSSL EC groups and nettle inputs from our keys and compares the results. Many of its statements are single lines that run far past the width used elsewhere. Examples are the gcry_sexp_build calls with several %b arguments, the ASSERT_EQ around EC_POINT_get_affine_coordinates, the signatures of gcryVko and generateVkoPair, and the curve tables. The companion benchmark and PKCS#11 tests have the same problem, and so does the EcApiTest file.

The cause is only layout. The code was written at a wider limit, or without running the formatter, so a formatter configured with a narrower column limit now wants to rewrap it. Nothing is functionally wrong. My aim is to make the source match what the formatter produces, so that a formatting check passes and later edits don't arrive mixed with unrelated rewrapping.

I could hand-wrap only the worst offenders, or loosen the column limit. Loosening the limit would leave these files out of step with the rest of the code. Hand-wrapping gives results the formatter would then undo. So I let the formatter decide. It breaks gcry_sexp_build calls where the line fills up and packs the arguments. It moves the first argument of EXPECT_EQ onto its own line when the call still doesn't fit. It pushes streamed messages like "<< selector" onto a continuation line. It lays the VKO curve pair table out three entries per row. It also aligns nested ternaries in the benchmark's fixture() and rewraps the constructor initializer list. In one spot the formatter also corrects an over-indented continuation, the second reversed(...) in gcryVko's concat. That changes whitespace only.

The hazard in a pure reformat is editing a token by accident while rewrapping. Each call must keep its argument order; sexp builds in particular pair a length with a pointer, such as static_cast<int>(qBe.size()) followed by qBe.data(). The expected codes must stay the same, including TV_CRYPT_OK and TV_CRYPT_ERR_INVALID_SIGNATURE for the corrupted hash. The curve lists must stay the same: 42, 43, 44, 45, 74, 75, 76 plus the two test curves, and the name/id pairs like "GOST2012-512-tc26-C" with 76. The selector sets {0, 1, 3} and {1, 2} and the kVkoHashes order matter too, because selector indexes into that array. I check that only whitespace and line breaks differ, and I leave macro and lambda bodies alone apart from wrapping.

The other files change alongside this one for the same reason, so the formatting stays uniform across the tree. That covers the benchmark fixture's sexp setup and tv_crypt_ec_vko call, the PKCS#11 engine test's countDerive/countUnwrap signatures and CountingCalls initializer, and the EcApiTest case table, which now has one entry per line. Any other file still over the limit probably needs the same treatment and is worth a look.

No new tests are needed. The existing suite is the check: the libgcrypt signature round-trips, the OpenSSL point-multiplication equality and the VKO comparisons against libgcrypt and nettle should still pass unchanged. A formatter dry run over these files should report no remaining differences. A whitespace-insensitive comparison of each file before and after should show that no token moved.